While waiting for events with a deadline, the Qt host re-arms and stops its duty timer on every wake-up, even when the deadline has not changed, such as the finger's hide time that spans the whole wait. That churn is wasted work on a hot path. A wait should keep its timer set across sleeps while the deadline holds, and still wake on time.

Today WaitForEvents starts dutyTimer_ for the remaining time whenever a deadline is given. It then sleeps in processEvents with WaitForMoreEvents and stops the timer once it wakes. The caller loops, checks the descriptor and sleeps again, so a long deadline gets re-armed and stopped at every wake. Setting and stopping a Qt timer costs more than an occasional needless wake. So I'll stop stopping the timer after processEvents and route arming through a helper. The helper remembers in dutyDeadline_ which deadline the timer is set for. It does nothing when the deadline is unchanged and either there is no deadline or the timer is still active. Otherwise it restarts or stops the timer.

The isActive check matters: a single-shot timer that already fired is no longer active, so the same deadline re-arms it, probably with a near-zero or negative interval that fires at once. A timer left running past its wanted deadline may wake the loop once more, and that is harmless because the wait just sleeps again. The header needs the new member and the declaration. A test should check that repeated waits with one deadline don't restart the timer. It should also check that a changed deadline, or none, re-arms or stops it, and that a fired timer is re-armed.